Notification round trips over the local socket run too slowly. Each answer comes back within microseconds, but the waiting thread has already gone to sleep in poll() and pays a full wake-up. The client's waits for acks and calls should pick up quick answers without that cost, so the notification rate climbs toward the target.

In this file, ReadChannels waits on the call socket and the ack pipe with a plain ::poll until the deadline. The background loop waits on acks_->fd and wakeRead_ with ::poll(fds, 2, -1). In both places the thread sleeps at once, even though the server usually answers within a few microseconds. Every round trip then pays a scheduler wake-up, and that is what holds the notification rate down. The shared socket helper now offers PollSpinning. It polls with a zero timeout and calls sched_yield between tries until kAnswerSpinMicros has passed, and only then falls back to a normal poll with the caller's timeout.

I swap both waits over to it and keep their timeouts and error handling as they are: the EINTR check, and the +1 on the deadline in ReadChannels. An early zero-timeout poll can't signal EINTR in a way that matters, because any nonzero rc comes straight back. Spinning for a short bounded time, and yielding while it spins, costs little CPU and lets the answering thread run on a busy machine. The roundtrip benchmark is the check: the notification rate should rise above the blocking ping-pong reference.